The simulated arm's trajectory segments are tied to the robot library's kinematics service and data types. Joint and line segments call its static forward and inverse kinematics and pass its waypoint, position and orientation records around. Because of this, the simulator cannot be built or exercised without that library. It also cannot be given a different kinematic model, and a test of the library run against the simulator ends up checking the library against itself. The segments should work only with the simulator's own pose types and with a kinematics model supplied by the simulator.

Right now `JointSegment::endSpeed` gets the Cartesian end speed by sending two nearby joint vectors through `RobotUtilService::robotFk` and dividing the distance by the step. `LineSegment`'s constructor runs `robotFk` on the start joints and on the target's joints. It uses the second result to decide whether the target's joints describe the target pose: the return code is 0, the position is within 1e-4 and the angle is within 1e-3. `LineSegment::sample` interpolates position and slerps orientation, then calls `robotIk` seeded from `m_lastJoints`. The file also keeps its own `distanceBetween`, `normalised`, `slerp` and `rotationAngle`, all written against the library's `Pos`/`Ori`, and it pulls the library in with `using namespace verivovarov7::detail`.

The root problem is the hard static dependency. The segments can't be handed any other model, and the simulator's types leak the library's structs. Other simulator code is already moving to the same approach: `applyRelative` and `flangeSpeed` take a `SimKinematics`, and there are `SimWaypoint`, `SimPos`, `SimOri` and `SimRelativeMove`. This file has to follow so the whole trajectory layer is free of the library.

I'll give both segment constructors a `const SimKinematics&` and store it in `m_kinematics`. I'll swap `robotFk` for `m_kinematics.forward(...)`, which returns a `SimWaypoint`. I'll swap `robotIk` for `m_kinematics.inverse(pos, ori, seed, out)`, which returns a bool and writes six joints into a plain array. The quaternion helpers move out with the types: `slerp`, `rotationAngle`, `normalised` and the renamed `distance` go to wherever the Sim types are declared. The other file's `applyRelative` already calls `normalised` and `multiply` on Sim types, so there is probably a shared header. I could have kept the local anonymous-namespace helpers and only changed their types, but then this file and the control code would each keep a copy of the same quaternion math.

One behaviour to keep an eye on is the end-at-target check. Today it also requires `robotFk` to return 0. The new `forward` returns a waypoint and no status, so that clause goes and the check depends only on the pose tolerances. If `forward` can fail on some inputs, I need to look at how it reports that, because a garbage pose would probably just fail the tolerances, which is the safe outcome here. In `sample`, a failed `inverse` still returns false, and `m_lastJoints` and `joints` are left untouched, just as before. `normalised` keeps falling back to identity for near-zero quaternions, assuming the shared version keeps the `kTiny` guard. I also have to check whether `kTiny` is still used in this file once the local `normalised` is gone. `usableLimit` and `kInfinity` stay where they are.

The header has to change too. The member types become `SimPos`/`SimOri`, there is the new `m_kinematics` reference member, and the constructor signatures change. Because it is a reference, the kinematics object must outlive every segment, and I need to confirm that against whoever owns the trajectory. Every place that builds a segment has to pass the model. The tests get a `simPoint` adapter that converts library waypoints, and `checkLine` now takes a `SimWaypoint`, which tells me `SimMotionRules` changes along with this.

Tests should pin down three things. A line segment sampled to its end lands on the target's joints when those joints match the target pose. It falls back to the solved IK joints when they don't. `sample` returns false when the supplied kinematics refuses a solution. `endSpeed` should match a finite-difference flange speed computed from the same model. A stub `SimKinematics` would let me check that the segments use only the model they are given. The existing singularity-margin test for `checkLine` should keep passing unchanged through the adapter.